ReplaceAnyCaseBetween is too slow on large texts. Stripping every HTML tag from a 64 KB page, or any input with thousands of spans, takes time that grows with the square of the text size. Each removal rewrites everything after it. A long run where every removal joins text into a new span is especially bad. The result must stay exactly the same: each span is replaced at the first start of the text as it then stands, case-insensitively, and a replacement that contains the start string is searched past, not into. Only the cost should change, to roughly linear.

Right now the function keeps two full copies, `text` and its upper-cased twin `upper`. It loops: find `upperStart` from `from`, find `upperEnd` from that start, then call `replace` on both strings in place. Then it resumes the search at `start - findStart.size() + 1`, or just after the replacement when `replaceRecreates` holds. The resume point is correct. Nothing before it can hold a start, except one that straddles into the new text, and backing up by the start length minus one covers that. The cost is the problem. Every in-place `replace` moves the whole tail of both strings, so k spans cost about k times n. Stripping every `<`…`>` from a big template hits this directly. So does "aaa…abcbc…" with start "AB" and end "c", where each removal pulls the preceding "a" against the next "bc" and makes a new span one character back.

The fix I want writes the result once, left to right, and never edits the middle of a string. The state is a finished prefix `out` with its upper copy, plus a short pending piece `ahead`: the replacement text, or whatever followed a span that ended before reaching untouched source. It also needs a cursor `next` into the source. The only places a new start can begin are the last start-length-minus-one characters of `out`, then `ahead`, then the source. So I build a small `front` from those and search the concatenation of front and source without materializing it. A helper, `FindAcross`, searches the short front first. It then tries the few offsets where a match begins in the front and finishes in the source. After that it runs one `indexOf` on the upper-cased source from the matching position. The source is upper-cased once up front. Like the old code, this relies on `UpperCased` keeping positions aligned.

I could have kept the in-place loop and switched to a rope or a gap buffer. But the old resume rule already tells me that only a bounded tail of the output matters, and a single output buffer with a small lookbehind is simpler and reuses `QString::indexOf` for the long scan.

For `replaceRecreates`, the replacement goes straight into `out`, and a `barrier` offset stops any later start from beginning before its end. That matches the old `from = start + replace.size()`. Otherwise the replacement is prepended to `ahead`, so it can combine with the following text into a new start, as the restart-from-the-front definition demands. Other edge cases need care too. The end search begins at the start position, not after the start string, because the end may overlap it, as before. A span can end inside the front, leaving its remainder ahead, or reach past it and advance `next`. A start can fall inside the source beyond the front, so the skipped source characters have to be copied into `out`. An empty `findEnd` now returns at once. Before, it went through the loop and broke with nothing changed, so the result is the same. At the end, `out`, `ahead` and the rest of the source are joined.

I should also look over other callers of the tag stripping to confirm they only depend on the result string, which stays the same.

The tests should pin behaviour to the definition rather than to a few hand cases. I'll compare exhaustively over short words from "aAb": the text, start, end and replacement each up to a small length. The reference repeatedly replaces the first start through the first end at or after it, case-insensitively, and skips inputs where it never finishes. The joining case with 20000 "a" followed by 20000 "bc" must come out empty and finish quickly. I'll also add a benchmark that strips every HTML tag from the 64 KB bench template, so the linear cost stays visible.